A PNG whose critical chunk claims an enormous length can still make the loader allocate that much memory. The existing cap on chunk size only covers ancillary chunks. For larger chunks, libpng emits a warning and goes on allocating. Reading such a file should stop with a failure instead of trying to claim gigabytes. Today one crafted or damaged file can exhaust memory.

Right now LoadPictureFromPNGFile creates the read struct with PNGFileErrorHandler and no warning callback, so libpng's default warning behaviour applies. kMaxChunkBytes, 32 MiB, is meant to refuse big chunks, and kMaxAncillaryChunks caps how many ancillary chunks are kept. From how libpng behaves, I believe that when a chunk's length exceeds the configured maximum, it issues a warning rather than an error and then allocates the chunk anyway. That means the limit doesn't actually stop the allocation. The error handler already longjmps back to the read's jump buffer. The cleanest fix is a warning handler that prints the message and longjmps the same way whenever the message contains "chunk data is too large". All other warnings just get printed and the read continues, so benign warnings don't break files that decode fine today.

Matching on message text is brittle, since the wording could change between libpng versions. The alternative would be a user chunk callback or manual length checks, which means re-parsing chunks myself. That is more code than the problem justifies. A null message has to be handled both in the print and before strstr. The file needs <cstring> for std::strstr, and I should check whether it is already included. The comment on kMaxChunkBytes also needs updating, because the limit now applies to any chunk and not only ancillary ones. A test should feed a PNG whose IDAT or other chunk declares a length above 32 MiB and check that the load returns 0 without a large allocation, plus a normal PNG that triggers a harmless warning and still loads.